The Help menu in the main Vexalo window does nothing: choosing Email author, Web site, Forums, Online help or About has no effect, because those menu handlers are empty. The main window also has no proper icon of its own. Users who want to contact the author, reach the site or forums, read the online help, or see the About box currently hit dead menu items. All of these should work, and the main window should show the application icon.

Today frmMain::mnuEmailClick, mnuWebSiteClick, mnuForumsClick, mnuOnlineHelpClick and mnuAboutClick are empty bodies, so the menu entries are wired but inert. The constructor sets the object name and title but never sets a window icon. Only mnuUpdateClick does real work, by handing m_services, the working folder and a close callback to vexalo::OnlineUpdate::run. I follow the same idea for the link items. Rather than build URLs or mail commands inside frmMain, each handler creates a short-lived HelpLinks from m_services, this, and m_services.places->programFolder(), then calls emailAuthor, openWebSite, openForums or openOnlineHelp. That keeps link knowledge in one help module that other windows can probably reuse. The program folder is passed in, probably so the helper can find local help files. The window icon comes from a shared WindowIcons::mainWindow() so all windows stay consistent.

About is different because it is a window and not a one-shot action. Making it a child of frmMain would close it along with the main window. Opening a fresh dialog on every click would stack duplicate copies. So the header gains an AboutWindowOpener m_about member, and mnuAboutClick calls m_about.open(this). The intent is one About window that can outlive the main window. Separately, frmViewer now takes m_services in lstFilesDblClick, probably so it can use the same help links and icon. A test should check that repeated About clicks reuse one window, and that each link item reaches the matching HelpLinks call.